The console's web API lets a request name a serial, parallel or USB path as a target. That is a file on the machine running the console. Today a regular file in such a path could be written over by apply, check, status or send. The console should take network printers only. It should refuse a device path with a 400 that says so, and the named file must stay as it was.

The console test already covers one case: a profile's password-file is never read on the server's behalf. The same worry applies in the other direction. A request's "target" or "targets" can be "serial:/some/path", and the console would open that path and write ESC/POS bytes into it. The command-line side is probably gaining a check that rejects a regular file or folder with ", not a device" (other tests expect it). But the console should not hand out local devices at all, even real ones, because the person at the browser is not the person at the computer. So every endpoint that takes targets must refuse non-network ports with a message containing "network printers only". That means /api/status, /api/apply, /api/check, and /api/send with its single "target". Refusing outright is simpler than the device check, and it is clearer.

The test writes "keep" into a file and posts all four requests naming it as a serial target. It expects status 400 and the message each time. Apply normally starts a background job, and a refused one must never start. So the test waits briefly and then checks that the file still reads "keep". Check takes targets too, so it needs the same guard even though it sends nothing.